The comment above the CliPlay test for "play" is long and overloaded. It repeats the JACK details, the missing preferences file, the status code and the one-line stop message. It should be a shorter summary that still states the behaviour the test checks. That keeps it readable and consistent with the other test comments being trimmed.

The comment on PlaysAtTheServersRateFromASourceConnectedLaterAndStopsWhenAudioCannotGoOn runs five lines. It says the test uses a JACK server at 48000 Hz with no preferences file and 44100 Hz preferred. It says "play" offers its own MIDI port, and a sequencer connected afterwards is heard at its note's pitch and printed as the Midi Monitor shows it. It also says that when audio cannot start it stops at once with one line saying why, and that when the server goes away it stops with status 1. Much of this repeats what the test body and its name already make plain. I am condensing other test comments in the same way, so this one should match.

I keep the claims a reader needs to know what is pinned down. Those are the 48000 Hz server rate winning over the 44100 Hz preference, the later-connected sequencer on the plugin's own port being heard and printed as the Midi Monitor shows it, and the stop with a reason both when audio cannot start and when the server goes. I drop the detail of exit status 1 and "at its note's pitch" from the prose. They probably remain asserted in the body, which I leave alone, so no test behaviour changes.